The register window lists recorded measurements and shows one record's details, but there is no way to see how a sample's Cs-137 activity changes over time. Users want to type a sample ID prefix and see that prefix's Cs-137 results plotted oldest first, with their intervals, so trends are visible.

The register view code already turns filter fields into a store filter and formats a record as text, and resultFigures gives each record's per-nuclide figures. What is missing is a way to pull one nuclide's activity, with its interval, out of many records and put it in time order. I am keeping that out of the window and placing it in the view layer as activitySeries, so it can be tested without widgets. It parses recordedAt with Qt::ISODateWithMs and skips records whose time does not parse or that lack the nuclide row. It keeps the sample ID on each point, and it stable-sorts by UTC milliseconds so points with equal times keep their input order.

The store lists records newest first, which is why the sort is needed. The window asks the store for records with its own samplePrefix filter, so the table's filter stays as it is. It then reports either the count plotted or that nothing matched. A test should check that points come oldest first, that the count message is right, that an unmatched prefix gives an empty plot, and that the table keeps its rows.